The numeric fields of the tile property editor do not reject bad entries reliably. A non-integer or over-limit value can be left in the edit, or partly kept while typing. It can also slip past Save. An entry that is not a valid number, or is above its field's limit, should go back to the loaded value as a whole. That should happen when the user finishes the entry and again when saving. Saving should write exactly what the edits show, or nothing.

Today the numeric edits (gewicht, hoogte, laag, gump, and klasse/kleur when behaviour.editsClassAndHue) only feed textChanged into CheckTileChange. The range check seems to act per keystroke, so a lone "$" or "-" already counts as not a number. It also keeps things like "$FF" or "-1" in the edit. I want the check to run once an entry is finished: on Return or Enter, and when the focus leaves the edit. It should also run from Save. Entries that are not integers or are above the limit get set back to the loaded value whole. I declare CheckTileRanges(only) returning false when it set something back. IsRangeChecked picks out the covered edits, and EntryFinished decides whether an event finishes an entry. The event filter is installed on those edits and removed in the destructor.

There are edge cases with focus loss. A popup or another window taking focus should not count as finishing. Moving to BitBtn1, BitBtn2 or BitBtn3 should not trigger a set-back under the press, since Save checks everything itself and Cancel reloads. Tests should pin refusal as a whole for each caret start (over a selection, after a backspace, at the start), and that Save checks what the edits show.